Pointer and reference markers are inconsistent across the asset code and its tests. Many declarations attach `&` and `*` to the name (`const QImage &picture`, `const char *name`), while the style we want binds them to the type (`const QImage& picture`). Please bring this test file into line with that style so diffs stay clean and the sources read uniformly. Behaviour must not change.

In this test file, the helper `isKey` takes `const QImage &picture`. The `Control` struct holds `const char *name`. The loop in `MainBackdrop.HoldsEveryControlOfTheMainWindow` binds `const Control &control`, and the `solidPart` lambda in the wait-picture test takes `const QRect &box`. All four put the marker against the identifier. That is the only reason to touch the file: the marker should sit with the type. The other asset sources and headers are getting the same treatment in the same pass, so this file should not be left behind. A formatter run over the whole tree is probably the cleanest way, rather than hand edits that miss spots.

The edit is purely lexical. Nothing about overload resolution, lifetimes or test logic moves, so the existing assertions on the backdrop size, the control rectangles and the blue key need no change. One thing to watch with left-bound markers is a declaration with several declarators, where `int* a, b` would mislead. None of the declarations here does that. Function-pointer members elsewhere keep their parenthesised `(*draw)` form. No new test is needed. The file should compile and pass exactly as before, and that is the check.